The picture-path change, record deletion, folder import and product import each carry their own copy of the "commit every N rows and start a new transaction" logic. That copy has already drifted: only some of them free the old transaction before opening the new one, and none guards against a non-positive batch size. These importers should share a single batched-commit behaviour.

Right now PicturePathChange::run holds a std::unique_ptr<ScopedTransaction> and an int sinceCommit. It bumps the counter after each row, and once it reaches m_commitEvery it commits, replaces the transaction and resets the counter. At the end it commits once more. DeleteRecords and FolderImport repeat this nearly word for word. ProductImporter does the same through commitBatch() and m_sinceCommit. I'll move this into one BatchedTransaction class next to ScopedTransaction. It takes the database and the batch size and offers rowDone() and commit(). In each run() it can be a plain stack object, because nothing outlives the function. ProductImporter keeps a unique_ptr member, so its header only needs a forward declaration of BatchedTransaction, and commitBatch and m_sinceCommit go away.

Edge cases. The batch size gets clamped with qMax(1, …), so a zero or negative commitEvery commits after every row and never silently never commits. The final commit() resets the pointer, so calling it twice does nothing. The final commit still runs after a cancelled loop, as it does today. A test should check that commits happen exactly every N rows, that a batch size of 0 behaves like 1, and that a repeated final commit is harmless.